When the update list is fetched from several hosts, bytes from a host whose list or signature is then rejected still extend the run's overall deadline. A host that keeps serving bad lists can therefore keep the update run alive. Refusal lines ("Host 'NAME' refused - …") are also printed for every refused host as it comes, even when a later host succeeds. The move-on line gives a generic reason rather than the real one (too slow, bytes that don't match). Only an accepted list should earn the run time, and only the last host's refusal should be reported.

Today the list fetch in `fetch` copies three loose members out of the fetcher: `transfer_outcome`, `transfer_status` and `transfer_stall_ms`. `say_move` hands them to `http_failure_move_line`. Refusals take a separate path. For the length of `fetch_each_host`, `fetch_update_list` parks the caller's `report` and context in `refusal_report`/`refusal_context`, and the fetcher's `refusal_callback` prints each refused host at once. The run deadline is fed directly: the header says the callback form's bytes (list, signature) add to the run as they arrive. So a list that later fails its signature or the caller's check has already bought the run extra time at the floor rate.

That is the cause. Time is granted on arrival rather than on acceptance. The run deadline now exposes `hold_bytes`, `accept_held` and `drop_held`, so this file has to decide when held bytes count. I drop whatever is held at the start of each `fetch`, right after resetting the signature. A previous host's rejected list then never leaks into the next attempt. When `fetch_each_host` sees `passed`, it calls `accept_held` before the existing `prefer_host`, which still runs only when `count > 1`. After `fetch_each_host` returns, `fetch_update_list` drops anything still held, so a run where every host fails gains nothing. Accepting only on pass covers the signature too, because its bytes are held alongside the list's. I still need to check that the fetcher's callback path actually calls `hold_bytes` rather than `add_bytes` for these bodies, and that file downloads keep adding directly.

For reporting, I stop printing refusals as they come. The fetcher already records how the last host failed in its `failure`, an `http_fetch_failure`. I copy that whole object into a single `transfer` member, then overwrite `outcome`, `status` and `stall_ms` from the fetcher's own fields as before. `say_failure` then prints `transfer.line` first when the outcome is not `download_complete` and the line is non-empty, so a refused last host or refused redirect is named once, ahead of the checked line or the generic error. `say_move` keeps its condition for a failed transfer, now read through `transfer.outcome`/`transfer.status`, and calls `transfer.move_line`. That probably prefers the recorded `move` and `detail` when set, so "is too slow to finish 'NAME' in time" or the mismatch wording shows instead of a generic "did not deliver". The refusal members, their assignments and the fetcher's `refusal_callback`/`message_context` wiring all go.

The constructor no longer initialises the three transfer fields, since `http_fetch_failure`'s constructor calls `clear()`. That gives `download_failed`, zero status and stall, `move` of -1 and empty texts, matching the old initial values. The header comment on `fetch_update_list` needs rewording: the refusal line comes only for the last host, and list and signature bytes count only once the list has passed.

Edge cases: a host refused mid-list followed by a host that succeeds now produces no refusal line at all, which is the intent. A completed transfer with a non-empty `line` prints nothing extra, because of the outcome check. With no run deadline on the thread, every held-byte call is guarded by a null check, so nothing changes. Nested runs go to `current()`, the innermost one.

Tests should pin down the following. With two hosts where the first serves a list failing its check or signature and the second passes, the deadline grows only by the second host's bytes. With all hosts failing, the deadline is unchanged. A refused last host yields exactly one "Host 'NAME' refused - …" line before the error line. An earlier refused host followed by success yields none. A too-slow or mismatched host yields the specific move line naming the file.